The assessment window accepts a target power factor above 1, for example 1.5, and goes on to assess with it, which makes no physical sense. It should reject such a value with a clear error message and fill no table rows, as it already does for a box that is not a number.

Today Command1_Click in the assessment window checks that each input box holds a number. When one does not, it shows an error titled kErrorTitle that names the box, such as the one for 无功经济当量, and leaves the table empty. It does not check the range of the target power factor, so 1.5 parses and the assessment probably runs. The range check belongs right after parsing, in the same path as the non-number error. It should reject anything not greater than 0 or greater than 1 with the text "目标功率因数必须大于 0 且不大于 1。" and return false before any rows are written.

The existing test for a non-number box can grow to cover this. It fills the first box with a valid 0.05, puts 1.5 in the last box (the target factor), and expects Command1_Click to return false. It expects a second message with that exact text and a row count still at 0. Exactly 1 stays valid. Values of 0 and below could get their own case later.